Labels always print at the printer's standard resolution, so installations with a higher-resolution label printer get poorer output. Each installation should be able to set its label printer's resolution in dpi alongside the other settings. If none is given, the standard resolution should apply.

The settings keys here are typed SettingsKey constants grouped under Einstellungen, such as BarcodeTyp and DownloadServer. There is nothing yet that records the printer's resolution. I am adding an int key, DruckerAufloesung, next to BarcodeTyp. The comment on it fixes the contract: a missing value and 0 both mean the standard resolution. That way existing installations, which have no such entry, keep printing exactly as they do now, and the settings page can write 0 to mean "Standard" without a separate flag. I use an int rather than a QString so callers do not parse text.

The new message DruckerAufloesungUngueltig states the allowed range: standard, or 100 to 1200 dpi. The article editor's settings page has to reject other values rather than store them. It also needs the UngueltigerEingabewert message for a masked field left half filled. Both messages go into kMessages in ascending number order. The printing code probably still needs a look, so that it reads the key and treats 0 as the default. A test should pin down that an absent key and 0 both give the standard resolution, and that 99 and 1201 are refused.